The source does not match the project's formatting style. Includes are out of alphabetical order, and some wrapped calls break at different points than the formatter would choose. The code should be brought in line with that style so formatting checks pass and diffs stay clean. Behaviour and message text must not change.

In this file, the include of db/codepage.h sits ahead of the app/ headers, which breaks the alphabetical grouping used elsewhere. In DialogNew, the askYesNo call that shows the "Digit a new name…" prompt wraps after the "Create DB" argument. The formatter, working at its column limit, would instead keep Icon::Stop on the first line and wrap only the trailing true. Other files have the same kind of drift: unsorted includes, lambdas and long expressions wrapped by hand. So this looks like one pass of the formatter over the tree, not hand edits.

Nothing semantic changes. The prompt string, the title, the icon and the default flag all stay the same, and so does the early return after DbName.clear(). Moving an include could in principle expose a missing dependency in a header. That probably doesn't happen here, but the build should confirm it. The existing test that checks the exact prompt text should keep passing unchanged. I only need to re-run the suite and the format check, because no new test is warranted.